The process log is opened in the output directory with spdlog's ordinary file sink. That directory is created with default permissions, and the log path is opened without regard to what is already there. A symbolic link sitting at the log's name, or an output directory owned by someone else, gets followed or used without complaint. The log file can be readable by others and can be inherited by child processes the run starts. A failed write, such as on a full disk, can bring the run down, possibly before it has restored trial values.

The wanted behaviour has four parts. The log lives only in a directory the user owns. The log file is private to the owner. A link in the log file's place is refused. A write failure costs only the log and not the run.

Today `current()` creates the output directory with `std::filesystem::create_directories`, so its mode comes from the umask. It then builds a `basic_file_sink_st` on `dir + "orvane.log"` and turns any `spdlog_ex` into a `runtime_error`. Nothing checks whether the directory is a symbolic link or who owns it. The file is opened through spdlog's own file helper, so I control neither the open flags nor the mode. Write errors come back as spdlog exceptions, and I do not fully control how the logger handles them.

For the directory, the util layer now has `create_private_directories`, which creates each component with mode 0700. It also has `check_own_directory`, which lstat's the target and refuses a link, a non-directory, or a directory owned by a user other than the effective uid. I call both in place of the filesystem call. Being strict at this point is fine. The throw still happens on first use, as the old error did, so a run stops before it has changed anything.

For the file, I want to choose the `open` flags myself, and I see no clean way to give them to `basic_file_sink`. So I write a small sink on `base_sink<null_mutex>`. The old sink was the `_st` variant, so this stays single-threaded.
- The open uses `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A link at the name fails with `ELOOP`, which I report as "it is a symbolic link".
- Every other errno goes through `strerror`, and the message keeps the old "cannot open the log file" wording.
- `sink_it_` formats the message and loops on `write`. It retries on `EINTR` and moves forward on partial writes.
- On any other error, or on a zero return, it sets `failed_`, prints one warning to `std::cerr`, and writes nothing more from then on. A zero-byte write has no errno, so I report it as `ENOSPC`.
- `flush_` does nothing, because every write goes straight to the descriptor.

Reporting the failure only once matters. A full disk would otherwise print a warning for every log line. The run also has to keep going, because it may be holding trial values that it must put back. Throwing from the sink would risk exactly the outcome this change is meant to prevent.

There are edge cases. The output path may have a trailing slash, and the util helpers already normalise it. The code joins `dir + "orvane.log"`, so it seems to assume `dir` ends in a slash; I keep that as it is. `O_APPEND` keeps appending to an existing file, matching the old `truncate=false`. A file that already exists keeps its old mode, because 0600 applies only when the file is created. Headers change as well: `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `iostream`, spdlog's `base_sink` and `null_mutex`, and `orvane/util.hpp`. `basic_file_sink` is no longer included.

Tests should check these things:
- A symbolic link at `orvane.log` makes the first log call throw with the link message, and the link's target is left untouched.
- A newly created log file has mode 0600.
- The output directory is created 0700.
- A symlinked output directory is refused.
- Writing to a full device, such as `/dev/full` placed behind the path, produces exactly one warning on stderr, and logging after that neither throws nor warns again.